Today the session-bus intent service starts a new thread for every Run call. Any caller on the bus can make the shell create an unbounded number of threads just by sending many calls. Concurrent intents should be capped. A caller that arrives when the service is saturated should get a clear, immediate D-Bus error instead of silently piling up work.

At present, answer_on_thread spawns and detaches a std::thread per call. The thread runs the runner and then answers the invocation from that thread. The only refusal happens when the thread cannot be created: a std::system_error is turned into org.freedesktop.DBus.Error.NoMemory. Nothing bounds how many intents run or wait at once. A fixed pool with a bounded queue makes the cost predictable. Adding only a counter in front of the detached threads would still leave thread churn in place.

I'll keep the bounds in the header as INTENT_BUS_WORKERS (8) and INTENT_BUS_QUEUE_LIMIT (64), so the contract is documented where callers read it. The State will own a util::WorkerPool. When try_submit returns false, the call is refused at once with org.freedesktop.DBus.Error.LimitsExceeded. The header comment and the IntentRunner note need updating: calls now run "on a worker of the bus's pool", not on a thread of their own.

One edge case is that a blocking runner occupies a worker. The ninth concurrent call therefore queues, and the seventy-third (8 running plus 64 waiting) is refused. A test should hold the runners blocked, fill both limits, check the error name on the overflow call, and then check that the queued calls still get answered once the runners are released.